When the desktop session logs out, or the process gets SIGTERM, SIGHUP or SIGINT, the editor either loses unsaved text or holds up the logout with a question. A logout that allows interaction should ask about unsaved changes. If the user answers Yes and the save does not write, the logout should be cancelled. A logout without interaction, or a termination signal, should end the program normally without a question and keep the edited document as a recovery snapshot. That snapshot is offered back at the next start.

Today Main builds the window, runs Form_Load, shows the window and returns QApplication::exec(). Nothing listens for the session manager's commitDataRequest, so at logout the close path and its save prompt run without regard to whether the session allows interaction. A termination signal kills the process outright and any edits are gone. frmMain is gaining commitSession(bool) and endSession(), backed by a Recovery object, so Main has to wire the outside events to them.

For the session I connect commitDataRequest to a lambda. It reads allowsInteraction(), passes that to commitSession, calls release() when interaction was allowed, and calls cancel() when commitSession returns false, meaning the save after Yes did not write. For signals I create platform::TerminationSignals inside an optional, because its construction can throw platform::Error. If it throws, I leave the signals with their default behaviour instead of failing startup. Its received handler calls endSession, which keeps a snapshot, and then exits with QCoreApplication::exit(0) rather than quitting abruptly, so QApplication::exec() returns normally.

One edge case is a signal that arrives while Form_Load is showing a modal question, such as the recovery offer. exit() from a nested loop does not stop Form_Load from returning into show() and exec(). I set a flag, and after Form_Load I return 0 if it is set. The test hooks for typing once the window is shown, and for reporting afterwards, hang around exec. Tests should pin down several things: the logout cancels when a Yes-save fails; a non-interactive end keeps a snapshot and closes without a prompt; a signal exits with code 0 and asks nothing.